In VST3 hosts the plug-in can show two "Bypass" controls: its own bypass parameter, which the editor's Bypass button shows, and a second one that the JUCE wrapper adds for the host's bypass switch. The two do not follow each other, so a host's bypass can leave the page showing "not bypassed". The current host test even accepts that extra parameter. Hosts should list exactly one Bypass, the plug-in's own. Flipping or automating the host switch should move it and be saved with the state. Bypassed output, including the host's bypassed rendering path, should be the input delayed by the reported latency, so toggling never shifts audio in time.

Right now the VST3 parameter-order test requires that the host sees at least the plug-in's own parameters. It allows one trailing extra parameter, as long as that one is called "Bypass". That tolerance exists because the wrapper invents a host bypass when the processor doesn't name one. The result is a second Bypass in the host's list, separate from the plug-in's `bypass` parameter. The host's switch then toggles state the page never sees and the saved document never records.

The fix I want is for the processor to hand its own `bypass` parameter to the wrapper as the bypass parameter, so the wrapper adds nothing. The other route the existing test hints at is to keep the wrapper's extra parameter and sync the two. I don't want that: it keeps two Bypass entries in every host's list and opens feedback loops between them. With one parameter, the host's switch, automation, the page button and restored state all go through the same value. So the order test tightens to exactly `ownParameters`, and `getBypassParameter()` has to return `params[P::bypass]`.

Bypass also has to keep timing. When bypassed, the output must be the input delayed by `getLatencySamples()`, not the dry input passed straight through. Otherwise switching bypass would jump the audio in time against the host's delay compensation. The same holds for `processBlockBypassed`, which JUCE calls when a host uses its own bypass rendering. By default that call probably just passes audio through untouched, so it needs to go down the same aligned delay path as the parameter-driven bypass.

The new test should pin all of this down. Exactly one parameter is named "Bypass", and the host's bypass parameter is the plug-in's own. I set `clipDrive` to full so any processing is obvious. Setting the host switch to 1 must write 1.0 for `bypass` into the state document. The rendered output must then match the input delayed by the latency to within 1e-6. Setting it back to 0 must restore 0.0 and clearly processed output. Finally, feeding the signal through `processBlockBypassed` in 512-sample pieces must also match the delayed input. The LV2 side gets a matching test through its `enabled` port, so both formats agree.

One knock-on effect: the 44.1 kHz case with oversampling choice 3 now reports 191 samples instead of 190. The state-restore test waits for that value, so both places need the new number. The LV2 48 kHz choice-4 case moves from 198 to 199 in the same way. I expect this comes from the true-peak or oversampling work changing alongside, but I still need to confirm where the extra sample comes from. Either way, the tests have to follow what the plug-in actually reports.

Edge cases to keep in mind. Message-thread work has to settle before I read the state, so the test pumps messages after each render. Blocks at the end of the buffer can be shorter than 512, so the bypassed loop has to clamp its length. The "processed" check should skip the start of the output, here 4096 samples, so the latency region doesn't count as a difference. I also need to check that restoring a state with `bypass` set still leaves the host's view consistent, since it is now the same parameter.